The reference verdict for capture scripts only checks the checksum over the sealed block, from the start marker to the checksum line. A script with extra commands placed before that block or after the checksum line still gets 0 (unmodified), even though the command loop would run those lines. Any line outside the sealed part that would actually run should make the script count as modified. Blank lines and "!" comments outside it should stay harmless.

Right now `expected_verdict` skips every line until one holds `start_marker` at the third position. It folds lines into `ss_edc_fold` until it reaches the checksum line, then returns 0 if the hex value fits and equals the sum. Nothing outside that span matters, so text before the start marker or after the checksum passes. The verdict should follow what the command loop would execute. So I add a predicate that copies the loop's line handling. It drops the trailing newline and reads a NUL as DEL. It then cuts trailing bytes whose signed value is at most 32, which removes blanks, control bytes and 8-bit bytes. What is left counts as runnable if it is non-empty and its first non-space character is not '!'.

I don't simply demand that nothing lies outside the block. Comments, blank lines and trailing junk around a sealed block are probably common and never run, so rejecting them would flag scripts that behave the same. I collect `outside_runs` while scanning for the start marker. After the checksum I scan from the checksum line itself to the end. That line presumably reads as a comment; I should confirm it doesn't look runnable. Edge cases are easy to get wrong. A line holding only NUL becomes DEL, which the trim does not cut, so it counts as runnable. A line of only high-bit bytes trims to empty and doesn't. Leading tabs are not skipped. Tests should cover a command before the marker and one after the checksum, comment and blank lines on both sides still giving 0, and the NUL and 8-bit cases.